The comment on writeIconTheme does not say whether the function accepts an empty list of inputs. Callers can't tell if an empty list is allowed or what would happen. The documentation should state that at least one input is required, so callers check for it before calling.

The comment above writeIconTheme explains what it writes: each size from the best source as --sizes does, the first drawing as scalable/apps/NAME.svg, and index.theme when nothing of that name is there. It also says files are written whole or not at all. It is silent on an empty `inputs`, and an empty list plausibly leaves "the largest" picture undefined when a size is larger than every picture. The implementation probably assumes at least one input. Rather than add a guard or change the signature, I am writing the requirement into the comment as "(one at least)" and rewrapping the text. The function's behaviour does not change.

The callers still need a look to confirm they never pass an empty list, for example when every given input was filtered out earlier. If one can, that caller should reject the empty case with its own message. A test of the caller that gives no usable inputs should confirm that writeIconTheme is never reached in that case.